The database handle class mixes two jobs: running SQL and mapping records. Saving, deleting, listing saves and deletes, loading by id, filling objects from a query, and reading typed columns are all members of the handle, so anything that only needs a connection also depends on models, the change log and the metadata cache. I want the handle limited to SQL and transactions. Record persistence and loading should become operations in the `datastore` namespace that take the handle as an argument. Behaviour, statements, log rows and error messages must stay exactly the same, and the tests must keep passing against the new call form.

Today the object mapping for a database handle lives in one source file of `Db` members. `save`, `del`, `saveList`, `deleteList`, `objectWithId`, `loadById`, both `loadAndFill` overloads and `valueForField` are instance methods, and `typeForField` is static. The same file also holds the identity map behind `HandledObjects`, meaning the hash that makes equal numbers and decimals agree, plus the positions index. Because of this, `Db.h` drags in `DbObject`, `ModelClass`, foreign collections, the change-log record and the cache. That holds even for callers that only use `db->load(...)` or `db->inTransaction()`.

What I want is a thin handle and a separate mapping layer. I will make the mapping operations free functions in `datastore` that take `Db&` first. An alternative would be a wrapper or subclass around `Db`. I'm not taking it, because every caller gets its handle from a `DbLease` over `Db::availableDb()`, and changing what the pool hands out would spread far wider. With free functions, a caller writes `datastore::save(*db, role)` and still uses the lease unchanged. The raw calls that stay on the handle keep their member form, such as `db->load` for the result set that `valueForField` reads and `db->inTransaction()` after a failed `deleteList`.

The mapping source will include its own header first and wrap everything in `namespace datastore`, keeping the anonymous helpers such as `readColumn` nested inside. The handled-records bookkeeping, `identityHash`, `entryHash` and the `HandledObjects` members, is a loading concern rather than a persistence one. I'll move it to the loading side, probably next to the `loadAndFill` that consumes it. The test needing `HandledObjects` then pulls in the loading header as well as the mapping one.

There are a few details to keep intact. `loadAndFill` has two overloads with different argument orders: one takes the class, then the array, the flag and a `HandledObjects*`, and the other takes the array, the flag, then the class. Both must survive with `Db&` prepended, or call sites will silently bind to the wrong one or fail. `typeForField` never used an instance, so it becomes a free function with no handle at all. The error paths must throw the same `DBError` reasons, because the tests compare text such as "Try to delete a non-existant record", "refused" and "FOREIGN KEY constraint failed". `saveList` must still come back with the collected messages and roll everything back.

Other code has to follow. Every test that saved, deleted or loaded through the handle moves to the new call form and includes the mapping header: the persistence tests, the audit tests, the to-many fixture's `loadChannel`, and the store test that expects a `DBError` on an update without a mapped key. While I'm touching includes, the change-log record header is renamed from the bare `Log.h` to `ChangeLogRecord.h`, probably so its name says what it holds. That means updating its includes in the store and authentication sources too. Any non-test callers of the old members still need a look across the project.

No new behaviour is meant, so the existing suite is the check. It should keep pinning the exact statement text for insert, update and delete, and that bound keys stay out of the SQL. It should also pin 64-bit row ids and keys, log rows written or not written, whole-second dates, and one instance per row when a handled list is shared, with a fresh load yielding different instances. For lists, it should pin all-or-nothing saves with no open transaction left behind.